The application object should hand out a factory for table-conversion sessions and executors, and what that factory builds should be tied back to the app. Sessions it opens should log to the application and add their file to the recent table-sessions list in user settings. A run that fails to start should show up in the app's memory log and in the GUI error report. Today nothing makes that link, so such failures and recent files get lost.

I need the application to produce a session/executor factory through CreateSessionExecutorFactory. Sessions it creates should have their LogSink set to the app itself. Opening a session should record its file in the recent-files list under Software\Quillmark\Ferrovan\TableSessions in the user settings store. Executors it creates should send failures through the same error path the app already uses. The existing test ErrorsReachTheLogsOnlyInGuiMode suggests errors go to the logs only in GUI mode, so my test turns GUIMode on. I could pass the app into each session and executor by hand at every call site. A factory owned by the app is simpler, because the wiring lives in one place and the recent-list bookkeeping happens at creation time, not scattered across callers.

The test should pin down several things. The session's LogSink is the app. After one CreateSession the recent list is exactly the one file. A minimal "[Load]" file run through Execute returns false. The memory log contains the indented, CRLF-terminated message naming TConvertSessionExecutor.Execute and saying the outputer must be a convert outputer. The front end's ShowErrorReport gets exactly "Convert Has Exception." once. The executor factory, the log formatting and the error-report hook may still need changes elsewhere for this to hold, and I'll check them.